The "auto" encoder choice is slow on constraints with many groups. It tries every encoder, and rggt shapes its tree before its size is known. Above roughly two dozen groups, that shaping costs many times gmto's whole encode, and rggt's output then loses by a wide margin on every benchmark family. "auto" should stop paying for a candidate that cannot win there and should leave rggt out of consideration for large group counts. "smallest" must keep trying every encoder, and the documentation should state the limit.

search_smallest walks kRegistry in search_rank order. Every entry is tried under the best size so far as its budget. The Trial value decides whether a candidate is measured or built. "auto" uses measure or build_unless_closed_form, and "smallest" uses build. Nothing in a RegistryEntry lets a candidate opt out. So rggt, which is last in rank and has no closed-form size, always runs its tree shaping before the budget can cut it off. That is the cost I want "auto" to avoid when the group count is large.

I'll put the limit in the registry as an auto_max_groups field beside search_rank and closed_form_size, with 0 meaning no limit. rggt gets 32 and every other encoder gets 0. That keeps the policy per encoder and declarative. The other option is a special case for RggtEncoder inside the loop, which would hide the rule. At the top of the loop I skip an entry when the trial is not Trial::build, its limit is nonzero, and constraint.groups.size() is strictly greater than the limit. A constraint with exactly 32 groups therefore still considers rggt. "smallest" is unaffected because it promises to build every encoder. The comments on the Trial values should say which mode uses which value, so that exemption reads as intended.

Skipping rggt cannot leave "auto" with no candidates, because the other four always remain. The too-large error is still the fallback when none of them fits the budget. Elsewhere, the choose_encoder comment and the Python docstring need to mention the 32-group limit. Tests should pin down a few cases: with more than 32 groups, "auto" never picks rggt; with exactly 32 groups, rggt is still eligible; and "smallest" still considers rggt above the limit.